The notice page frame still reports alert() texts through a one-off callback setter, and it hands out mutable pointers to its panels and browsers through the role accessors. That is out of step with the rest of the program, where components talk through Qt signals, as TChromium now does for its JS alert and load-end events. The notice page should announce page messages as a Qt signal that the main window and tests connect to. Its role accessors should only allow inspection. The notice page tests need to follow that interface and still check what the viewer sees.

Today TFrameNotifyPage stores a std::function in FOnPageMessage, set through SetOnMessage. wbNotifyJsAlert forwards each alert text to it if one is set. The constructor also wires each browser's alert by assigning to TChromium::OnJsAlert as a plain member. TChromium is moving to signals, so that assignment has to become a connect. I want the frame to work the same way and declare a Qt signal, OnMessage(const std::string &). That drops the null check, lets more than one listener attach, and ties the connection's lifetime to the context object. The <functional> include and the stored callback go away.

The accessors pnlCur, pnlPre, wbNotify and wbNotifyPre currently return non-const pointers. The tests compare them, check visibility, wait for loads and grab the back browser's pixels, so I change them to return const pointers. The frame keeps its mutable members for its own use and for subclasses, which probably means moving them to protected. That has a knock-on effect in the test fixture. Loaded has to take a const TChromium *, which works only if BrowserCreated and IsLoading are const on TChromium, so that still needs checking. The locals front, frontPanel and pre become const pointers. The test that samples the back browser's pixels calls grab() on the browser. grab() is non-const on QWidget, so it cannot go through a const pointer. I will go through View() instead, which I expect to return the widget that actually renders. Capturing the rendering view rather than the container is probably also the more faithful check of what Chromium painted.

In the fixture, SetOnMessage becomes a QObject::connect to TFrameNotifyPage::OnMessage, with the frame as the context object. The lambda captures the fixture and the frame is destroyed with it, so this is fine. The main window needs the same switch wherever it set the callback, which still needs a look. The colour-setting code in the constructor can reuse a shared SetBackground helper rather than its own palette code.

The tests should still show that alerts reach the tip list through the signal, and that the preloaded green page renders in the back browser while the viewer still sees red. They should also show that the panels are left alone when another address loads in front.